The number-text fuzzer reports "wrong conversion message" when the input text holds an embedded NUL byte. In that case ConvertError's message naturally stops at the NUL, so the fuzzer flags correct parser behaviour as a violation. The check should accept this so that fuzzing finds real bugs instead of this false positive. The date-text fuzzer has the same problem.

When parsing fails with ConvertError, the fuzzer builds the expected message "'<text>' is not a valid floating point value" as a std::string. It then compares it with error.what() using !=. That comparison turns what() into a C string, which ends at the first NUL. The std::string keeps every byte of the fuzz input, NULs included. So any text with a zero byte gives a mismatch and aborts, even though the message is as good as it can be through what(). I'll compare with std::strcmp(error.what(), message.c_str()), which stops at the first NUL on both sides. That lines up with how what() is read. I'd rather not rebuild the expected string up to the first NUL by hand. I'll add a short comment so nobody "fixes" it back.

The date fuzzer's message check has the same flaw, so it gets the same treatment. It also needs <cstring>. This file probably needs that include too if it doesn't already have it. The formatting of Violation and IsDecimal gets tidied at the same time. A regression input should include a NUL inside invalid numeric text, for example "1\0x". With it the fuzzer should finish without reporting a violation, and a truly wrong message before the NUL should still be caught.